`korvo serve` gives a JSON list of the downloads and nothing a person can open in a browser. It should serve a page of the downloads at / that can also pause, resume, remove and open downloads and clear the cache. Stream paths must keep answering 404 for anything that is not a held download, and that includes paths that now belong to the page.

Today the server answers streams under /stream/<id>/<name> with byte ranges, and GET /api/downloads as JSON. Every other path is a 404, and that includes "/", which the streams test checks. Once the page lives at /, "/" stops being a 404, so it has to leave that list. The test should still pin down paths nearby that must stay 404. "/stream/" has no id. "/index.htm" looks like a file of the page but is probably not one of the names the page serves. These catch a router that falls through to the page or to a stream for paths that are close but wrong. The other entries stay as they are: the unknown id, the missing name, the trailing slash, /etc/passwd and the dot-dot path.

The rest of the work is elsewhere. An API router maps /api/... paths to routes, with the id checked as 16 hex digits. Routes that change state take POST, and the others take GET and HEAD. The server takes over handles through Keep, so CommandServe no longer closes them itself. The pause, resume, remove and clear calls then need tests of their own.